The full-disk test keeps its own list of the package files: their names, the order the run writes them, and the function that writes each one. It also hard-codes which files are staged before the run ("buildc", "cfg", "par", "Init", "dces") and names "Init" directly in the final check. The program already describes these files in one shared table. If a file is added, renamed or reordered there, this test drifts or has to be fixed by hand. The test should take its file names, order and writer names from that table, so the table stays the one place they are defined.

At present the test declares a local `output` struct pairing each file name with the name of its writer, and a constexpr array of six entries, kdzspc.h through Node. For each entry it cuts the disk limit at that file's golden size minus one byte, runs the program, and builds the expected stderr from `o.writer`. The set of names that must be left in the directory is a literal list of what the test stages. After that it checks "Init" by its literal name. The benchmark and the allocation-failure test are moving to `package_files` from buildc/package.h, indexed up to `PKG_FILES`, so this test should do the same.

I'll make `outputs` a `std::span` over the first `PKG_FILES` entries of `package_files`. The table appears to end with a null-name sentinel, so taking a bounded span keeps the range-for loops simple. The message then uses the table's `func` field where it used `writer`. That field has to match the real function names in the error text, "build_space", "build_init" and so on, or every expected message breaks. That is worth checking in the table. Rather than hard-code the staged names, I'll build the set from `before`, which already records what was staged, so the expectation follows the staging automatically. The final "Init" check becomes `package_files[PKG_INIT].name`.

The behaviour under test stays the same: each file stays whole when its write is cut short. Every file that would exceed the limit reports "File too large". A file that had an old version keeps it, and a file that had none is absent. A run after that with no limit rewrites "Init" correctly. I need to confirm that the order of `package_files` is the write order the test relies on, because the expected stderr is built in the order of `outputs`. I also need `<span>` and the package header included.